Several source files drift from the project's formatting style. Anonymous namespace contents start at column zero instead of being indented, the logical-not operator has no space after it, and braced initializer lists have no inner padding. The wanted outcome is that these files match the house style, with no change in behaviour, so later diffs stay free of formatting noise.

The WAV writer puts its constants wavStreamBufferSize and wavBitsPerSample flush-left inside the anonymous namespace. It also writes negations as "!file.isDirectory()", "!writer->writeFromAudioSampleBuffer" and "!writer->flush()". Other files have the same pattern. The crash guard's signal table and handler, and the process helpers remainingMs, closeFd and drain, sit flush-left in their namespaces. The process code also writes "!workingDirectory.empty()" and unpadded braces such as "{fd, POLLIN, 0}". The style we want indents namespace bodies, puts a space after "!", and pads braced lists. So the cause is formatting that was probably never aligned with the formatter's settings, not anything in the logic.

I am reformatting every affected file together rather than fixing only this one, so the style ends up consistent everywhere. The edit is whitespace only. Conditions, bounds such as the jlimit on trim, and messages like "cannot write " stay exactly as they are. Because behaviour must not move, I need no new test. The existing tests should pass unchanged, and a formatter check run on the tree is the thing that should pin this down.